The daily report window's Post, Clear Bill, Shift Open and UnPost buttons do nothing useful yet. Each only says it comes in a later version. Post should bring the counters' unposted bills of the To date into the office, each exactly once, and then show the counter-wise sale report, a per-counter summary and the till checks. Clear Bill should do the same for bills cleared at the counters. Shift Open and UnPost should ask before acting. Without these, the day cannot be closed from this window.

Right now the header declares cmdEndDay_Click, btnClearPost_Click, cmdOpen_Click and btnUnPost_Click under the comment for operations that come with later versions. Clicking them probably goes through NotYet and shows the "not available" message. The existing test clicks cmdEndDay and expects that message, so it has to move to btnPostStock, which stays unimplemented. I move the four handlers out of that group and write a comment for each saying what it does.

Post and Clear Bill share most of their flow: walk the counters, count bills on a bar, then report, summarise and run the till checks. I don't copy that into both handlers. I add three private helpers instead. BeginTransfer builds on BeginWalk's hooks and also hands back a BillProgress callback that resizes and fills the bar per counter. ShowCounterReport takes a CounterWiseBillSource and shows the shared CounterReport design in CRVS. EndTransfer sets the caption, shows the report, applies the shift filter, calls ReportWalk with the summary and then TillChecks_Click. The header therefore needs rules/BillPost.h and rules/CounterSaleReport.h. The captions are public static accessors so tests can compare against them. One is padded with 40 blanks and the other with 52, matching the existing caption style.

Edge cases to cover: a counter that is off is named in the caption and the walk goes on. When not every bill posted, the caption must say so instead of claiming success. A second Post must not duplicate bills. Shift Open and UnPost default to No. Tests should check the exact BillMaster rows after Post, including the negative total for the return. They should also check the per-counter summary text, the report title for the From date, and the success caption.